The rule for finding the user's home folder exists twice: once in the UI framework's file chooser and once in the kits-folder code, which copies it by hand because it cannot include the UI layer. The two can drift, and the generic chooser reads the environment itself. There should be one home rule, the kits folder's, and the editor's "Open project..." and sample "load" choosers should still open in the user's home rather than wherever the host was started.

Today `newChooserSession` given `openIn("")` falls back to the UI framework's own `homeFolder()`: $HOME when absolute, else the password entry, else the host's current directory. Separately, `homeOfUser()` in the kits-folder code reimplements the same steps with `getpwuid_r`. The header comment on `defaultKitsFolder` admits the duplication: the content layer follows the UI rule but cannot include it. A fix to one copy would silently miss the other.

Making content depend on UI is the wrong direction, so I am moving the rule down into the content tools as a shared home-folder function. `defaultKitsFolder` builds on it, and `homeOfUser` with its pwd/unistd includes goes away. The chooser then stops reading the environment at all. It opens where it is asked, or in the current directory when asked for nothing. The editor, which can see the content layer, asks for home when it opens the project and sample choosers. The edge cases stay as before. HOME unset, empty or relative still falls back to the password entry, and when no home is found the result is empty, so the chooser lands in the current directory. The UI platform header probably has nothing left to do and its users still need a look.

Tests follow the move. The file-dialog test drops its home checks and pins down two things: an asked-for folder is honoured, and an empty request gives the current directory. The kits-folder password-entry test also asserts that the shared function returns `pw_dir`. A new editor test sets HOME to a fresh temp directory and uses the in-editor chooser, since no chooser program is faked. It checks that both the "Open project..." chooser and the sample "load" chooser on page 1 start at that home, cancelling each and removing the directory afterwards.